LineList has two conveniences that nothing in production uses any more: a copying factory and a conversion to a vector of strings. They only widen the class and its tests. Remove them so LineList is purely a view-based line index, with its tests still checking the same splitting behaviour.

LineList currently offers viewOf, which indexes lines over borrowed text, and copyOf, which copies the text into owned storage first. It also offers toVector, which builds a std::vector<std::string>. I am dropping copyOf and toVector from the header and the implementation. Every remaining caller then has to change. The splitting test here compares a copied list and a toVector result against the expected lines. Those checks go. The viewed list is still compared directly, by size, by empty, by operator[] element-wise and through at's out_of_range, so coverage of the splitting itself stays.

The render tests need their own edits. Pages built with copyOf switch to viewOf. Where the source string was a temporary, I have to bind it to a named local first, or the view would dangle. The pageLines helper builds its vector from begin/end in place of toVector. I am not adding a replacement helper, because the iterator range already covers that need. The owned member and the text() accessor that reads it stay, since other code may still populate them; that needs a look.